The meta reader reads whatever sits at a `.meta` path. If that path is a FIFO, a link to a character device such as /dev/zero, or a socket, the read can block forever or never end. This hangs the start-up listing, the watcher loop and upload calls. Directories already fail, with "is a directory". Every entry that is not a regular file, directories included, should be refused at once with one error line, "read <path>: not a regular file". Listing, watching and uploads should then go on with the next file.

Today the meta reader opens the path and reads it. A directory fails at the read with "is a directory". A FIFO is a different case: the read waits for a writer that never comes. A symlink to /dev/zero gives endless bytes, and I suspect it would only be stopped, if at all, by the size limit that the exact-limit test checks. A socket may just fail to open, though I have not confirmed what error it gives. The start-up listing goes through ListMeta, and the watcher and upload paths use the same reader, so one odd entry in the meta directory can block the whole service.

The cause is that nothing checks the file type before reading. I want one rule, "not a regular file", for every non-regular entry, and that includes directories, so the old directory message changes too. A guess is that the check has to happen without the open itself blocking. The check should use the type of the file that is actually opened, so stat-ing the opened descriptor is better than stat-ing the path first. The related tests also expect data files that are FIFOs to be refused, so the data-file reader probably needs the same guard.

Symlinks need care. Inner links are not followed for directories, but a link to /dev/zero is followed to its target and must still be refused. A link to a directory gives the same message. Files that ListMeta reaches through a followed root link must keep working. Each bad entry should cost exactly one error line and must not stop the walk.

In this file, the new test builds a FIFO, a link to /dev/zero, a socket and a link to a directory next to one good meta file. It expects exactly four errors in walk order and one registered item, so a hang would show up as a timeout. I also update the directory expectations in ReadMetaFile and in the root-link test. The test helper needs Fifo and Socket makers. The watcher and upload-file tests take the same message change, and they and the requested-task tests get their own FIFO cases.